Several benchmark programs each carry their own copy of the same process plumbing: a monotonic clock reading, a whole-file reader, a spawn-and-wait that sends output to a file, and the step that starts the program again under umockdev's preload when it isn't already preloaded. The copies have started to drift; one can drop environment variables and another cannot. I want one shared implementation that every benchmark uses, with this end-to-end update benchmark behaving exactly as it does now: same timings, same child environments, same exit statuses and same error text.

Right now this benchmark defines sNow, which reads CLOCK_MONOTONIC as seconds in a double, sReadFile, which slurps a file in binary mode, and sRun, which spawns a program with stdin from /dev/null, stdout and stderr into one file, and an environment copied from environ minus any names in a drop list. sRun returns -1 when the spawn or the wait fails, the exit code on a normal exit, and 128 plus the signal number otherwise. main also re-executes /proc/self/exe with libumockdev-preload.so.0 added to LD_PRELOAD when UsbTestbed::preloaded() says we aren't under the preload yet.

None of this is specific to the update benchmark. The bootrom comparison has its own sNow, sReadFile and an sRun that takes no drop list and passes environ straight through, and usb_roundtrip repeats the same re-exec block word for word apart from the program name in the perror message. Each copy is a place where a fix can land in one file and not the others. I will move all four into one support header under a bench namespace, as now, readFile, run and runAgainUnderUmockdev, and have every benchmark call those.

For the shared run I take this file's version, since it is the more general one: the drop list becomes a defaulted parameter, so the bootrom bench's calls keep working unchanged, and with nothing to drop the filtered environment is the same set of entries as environ. I considered keeping two run variants, but that just preserves the drift I'm trying to remove. The re-exec helper takes argv and the program name so the perror prefix stays "update_e2e: cannot run again under umockdev's preload" here. It only returns if execv fails, so the caller still returns 1 afterwards.

Edge cases to keep intact: an LD_PRELOAD that is set but empty must not produce a leading colon, and an existing one must keep its entries ahead of the umockdev library. The drop matching compares against "NAME=" as a prefix, so a variable whose name merely starts with LD_PRELOAD is not dropped; the TCP run depends on dropping exactly LD_PRELOAD and UMOCKDEV_DIR, because the Updater has to look for the module on the real USB first. readFile on a missing file has to keep returning an empty string, since ModuleProcess polls its output file for "ready" before the child may have written it.

In this file the time.h include goes, because the clock moves into the helper. The spawn, wait and fcntl headers stay, because ModuleProcess still spawns and waits on the simulator itself; whether any other include here, such as those for string comparison or stream iterators, or the environ declaration, is still needed once the helpers move, needs a look. The bootrom bench and usb_roundtrip change alongside this, and the build probably needs the new header in whatever the benchmarks see on their include path.

A test of the helpers should pin down run's exit codes for a normal exit, a signalled child, and a path that cannot be spawned; that a dropped variable is absent from the child's environment while a similarly prefixed one survives; that stdout and stderr both land in the output file; and that readFile returns an empty string for a missing path and the exact bytes otherwise. Running update_e2e and the other two benchmarks end to end confirms the rest.